The sources are wrapped by hand and no longer agree with the project's formatter style. ChartSaving's save prompts, like other files, wrap their long calls inconsistently. The code should read as the formatter would lay it out, with no change in behaviour, so formatting checks and future diffs stay clean.

In ChartSaving, saveTableAs wraps its askPath call after its second argument, and saveReportAs breaks after the `=`. This is probably the reverse of what the formatter chooses at the project's line limit. The report call fits on one line. The table call, with its longer filter text, does not, so it breaks after the `=` and keeps the arguments together on the next line. Nothing about what runs changes. Both functions still ask with the same title, default name and filter, and still call saveTableTo or saveReportTo only when the path is non-empty.

I am applying the formatter's output as-is rather than adjusting lines by hand, because hand edits would drift again. The same pass touches other files: includes in Form1 are re-sorted, and some calls, lambdas and test expectations are reflowed. No test pins behaviour here. The useful check is that running the formatter again on these files leaves them unchanged and that the existing tests still pass.